The continuation store always cuts its storage into blocks of a fixed, large size, and every shelf keeps one partly filled block. With a small byte budget, those partly filled blocks alone can take most or all of the budget, so the store reports "full" long before it holds much. The shared memos also always reserve their full fixed budgets, even for small inputs that could never fill them. The store should work well at any budget, and callers should be able to ask what budget a given number of lists and continuations needs, capped at a limit.

Today `ContinuationStore` hands out room in blocks of `CHUNK` continuations, one chain of blocks per shelf. `reserve` fills the last block until `used + n` would pass `CHUNK`, then charges a new block against `m_budget`, which is three quarters of the byte budget. A list longer than a block gets its own block, placed before the current one. A fresh or cleared shelf sets `used = CHUNK` so that the first reserve is forced to allocate. All of this assumes that `SHELVES * CHUNK * sizeof(Continuation)` is small next to the budget. Once budgets are sized to the input, which is the point of the new per-input budgets for the shared memos, that assumption breaks. Each shelf's first block could eat the whole budget, and `reserve` would return nullptr almost at once.

I want the block size to be a property of each store instance. At construction I start at `MAX_CHUNK`, which is the old size, and halve it while all shelves' blocks together would take more than a quarter of the shelf budget. I stop at a floor of `MIN_CHUNK` so that blocks never become tiny. I considered scaling the chunk exactly to the budget, but powers of two between fixed bounds are simpler and keep large stores behaving as they do now. Because the chunk is no longer a constant, the "used = CHUNK" sentinel stops working. Each shelf therefore records `room`, the size of its last chunk-sized block, with 0 meaning there is none yet. The fill test compares against `room`, and `clear` resets both `used` and `room` to 0. One case needs care. When an oversized list's block goes into an empty shelf, `room` stays 0. The next small list then allocates a proper chunk and does not append into the oversized block, which is correct.

Next I need a static `budgetFor(lists, continuations, limit)` that mirrors the layout. The index gets a quarter of the budget, so it needs four times what `ConcurrentTable<List>::budgetFor` asks for. The shelves need room for twice the continuations, plus slack for partly filled blocks at the smallest chunk. If the index or the shelves alone would already reach their share of the limit, or if the total would exceed the limit, the answer is just `limit`. I also have to guard against overflow: I compare against `limit` divided by the element size rather than multiplying large counts. The caller computing budgets from memo sizes lives elsewhere and uses this function.

Tests should pin down several things. A small budget yields a smaller chunk, and the chunk never drops below `MIN_CHUNK`. A store built from `budgetFor` of some counts can actually take that many continuations without `reserve` failing. `budgetFor` returns `limit` for huge counts and stays at or below it otherwise. Reserving works after `clear`, and it also works after an oversized first list.